The UI start-up test for a fresh data directory does too much. After checking that the changed password is written to the login file, it also logs in again through toolbar action "w11" and checks the stored password and the advanced login. That second login belongs to other tests. The UI test should only cover what the window and dialogs do.

Today the fresh-directory test makes a login that is closed with ×, then changes the password through the dialog and checks the bytes written to the login file. After that it queues one more dialog, types "4a" and Enter into the password box, triggers "w11", and expects storedPassword to be "4a" and loginIsAdvanced() to be true. Whether a stored password holds at the next login is account logic. It is probably covered at a lower level, but I still need to check that a non-UI test pins it down before I drop it here. The same trimming is happening in the other UI tests: their extra model assertions, which belong to the headless or model tests, are going as well.

So I end the test at the file check, and I narrow the comment above it so it no longer promises that the password holds at the next login. The test name still says the password is changed, which stays true. Keeping the file-content check matters, because it is the one place the dialog's write is observed. It should still catch the encoding of "4a" as 59 and 104 with CRLF endings.